Hard bounces that Exim sends come back with no original Message-ID, although the sample report carries one. Now that a report not tied to one of our letters waits for manual review, these bounces no longer suppress the dead address automatically. The report's original Message-ID should be recovered.

The table test in BounceReport.TheFormsRealServersWrite lists, for each sample, the kind, cause, recipient, status code, original Message-ID and diagnostic text. For exim-hard.eml it expects an empty Message-ID, so the test accepts that the parser finds nothing there. The postfix, webmail and exchange samples each do yield an ID. Elsewhere, a report is now matched to our letters by that ID, and an unmatched one is only offered for review. So losing the ID for an Exim bounce changes what happens to it. Exim probably returns the original message in a different form, likely as headers quoted in the body and not as a structured part, and the extractor does not look there. That needs checking against the sample.

I want the parser to find the ID in that form, without loosening it enough to pick up a stray Message-ID of the bounce itself. The test should pin the Exim case to 6759a1b0.99aa77cc.2@example.com. The other cases must keep their current values, so the broader search must not change what they yield.